The OpenPlayersAvailable benchmark measures the bare list-window baseline inside each run, right before the program is started and the team is opened. The memory that baseline's lists hold may skew the timed opening. The openings should be measured without that interference, and the same baseline numbers should still be collected.

Right now each of the kRuns iterations does three things in order. It records floorSeconds, then calls bareListWindow on the first input, then starts a StartedProgram and times chooseTeam with secondsUntilIdle. So the bare list window's allocations sit in the process just before every timed opening. That memory pressure, or the heap state it leaves behind, can inflate the action timings that feed SetIterationTime and reportRatio against the floor.

Instead of trying to free or trim whatever bareListWindow leaves behind, I'd rather move its calls into a separate loop over the same kRuns that runs after all the openings. That keeps the count of bare samples the same and leaves the floor/action pairing untouched. A comment on the loop should say why it stands apart. SetIterationTime still uses action.back(), so the reported time is unaffected. A check should confirm that bare still ends up with kRuns entries per iteration and that its results are still reported wherever they are consumed, which I probably need to look up.